One server can serve several pages, but a project save isn't tied to the page that started it. Any page, or a command that names no page, can write chunks into another page's save, commit it, or abort it. And if a page disappears mid-save without saying so, its save stays pending forever, so every later save is refused as "Another save is in progress". A save should belong to the page that began it and be untouchable by anyone else. A save left silent for long enough should give way to a new one, and its leftover file should be removed.

Right now the three commands share one `std::optional<PendingSave>` under the lock and never ask who is talking. `begin` refuses whenever anything is pending. `chunk` writes into whatever is pending. `finish` moves out whatever is pending, for either value of `commit`. That is fine with one page, but with several it means page B's chunk lands in page A's temporary file, and B's abort throws A's work away. A page that simply vanishes leaves a pending save nothing will ever clear, short of the reload and leave paths that are handled elsewhere.

Every command already carries headers, so the page's id can travel as one. I'll read it with `cmd.header(pageHeader)` and treat a missing header as the empty string, which makes headerless commands a page of their own rather than a wildcard. `PendingSave` gets an owner and a last-heard time. A small `ownSave` helper returns the pending save only when its owner matches the command's page. `chunk` and `finish` go through that helper, so for any other page it is as if nothing is pending. Since `finish` will take nothing for a stranger, the existing handling of an empty `taken` probably already answers an abort with success and a commit with the nothing-pending error; I want to confirm that in the rest of `finish`.

For abandonment I considered a reaper thread or tracking connections. Both add machinery, and neither is needed, because the only harm an abandoned save does is block the next `begin`. So the expiry stays lazy. `begin` compares `now - pending->heard()` against `abandonedAfter`, still refuses while the gap is strictly smaller, and otherwise resets the pending save. Resetting probably closes and removes the temporary file through `PendingSave`'s destructor; I need to check that, and the test should count temporaries. The time comes from a new `now` function on `SaveIo`, defaulting to `steady_clock::now`, so tests can move a fake clock by hand. `begin` records owner and time after creating the file. `chunk` refreshes the time only after a full successful write, keeping the owner.

One edge case: a page that was only slow, not gone, loses its save once someone else begins. Its next chunk is refused and its abort can't touch the new save. The save fails whole rather than corrupting anything. A live page streams chunks back to back, so a long save is never overtaken as long as each chunk arrives within the window.

Tests should pin down several things. Another page, and a page-less command, each get "Another save is in progress" on begin and the nothing-pending error on chunk. Their abort succeeds but leaves the owner's save and temporary file intact, and their commit is refused. After the owner commits, the file holds only the owner's chunks. Repeated waits just under `abandonedAfter`, each followed by a chunk, never let a newcomer in. A full `abandonedAfter` of silence does let one in, leaving exactly one temporary file, and the stale page's later commands leave the new save alone.